Every simultaneously-view game (bounce ball, cat-fish, Schulte grid, animal frame, connect dots, find difference and others) repeats the same play-control boilerplate: its own isPlaying flag, plus identical isRunning, pause, resume and restart overrides. Keep that behaviour but define it once for the whole family, so the games cannot drift apart and a new game gets correct pause and resume handling without copying it.

Today BounceBallGame inherits PlayControl and implements it by hand. It keeps a public isPlaying flag that starts false. isRunning returns that flag, pause clears it, resume sets it, and restart is declared here but defined elsewhere. CatFishGame, SchulteGridGame, AnimalFrameGame, ConnectDotsGame and FindDifferenceGame carry the same four members and the same flag nearly word for word. I want one small base in the simultaneously_view namespace that derives from PlayControl. It will own isPlaying and provide isRunning, pause and resume. Each game will inherit it in place of PlayControl and keep only its own start and reset. restart becomes inline as reset() then start(). That is probably what the out-of-line versions already do, but I need to check each .cpp before I delete those bodies. I'm choosing a shared base over a free helper or a macro because PlayControl is already the interface the screens call, so the screens need no change.

Code that reads or writes isPlaying directly must still compile. The update loops, start and reset all touch it, so the base has to expose it as an accessible member with the same name and a default of false. The comments about what a held round freezes go away with isRunning, so that meaning now has to live in each game's update logic. Tests should pin down that isRunning is false before start, that pause and resume toggle it, and that restart leaves the game running from a fresh state.